The crash-injection preload can kill a child only at writes and renames. The new grouped safe save also flushes files, syncs the folder, and removes its commit record and leftover temporaries. Tests cannot kill the process at any of those steps, so they cannot show that a save killed mid-commit leaves every file wholly old or wholly new. The preload should also cover those steps. A match should be able to pick out one exact path, such as the data folder itself, and not every file under it.

Today the preload wraps write, pwrite, rename and renameat. Each call whose file or path contains CV_CRASH_MATCH as a substring is counted, and on the CV_CRASH_AT-th one it raises SIGKILL before the call reaches the host. The grouped save writes and flushes temporaries, writes and flushes one commit record, renames, syncs the folder once, then unlinks the record. So the fsync calls and the unlinks are the moments that decide whether the commit counts. A crash test needs to be able to stop at each of them. I plan to add fsync, unlink and unlinkat wrappers in the same style as the existing ones: resolve the next symbol with dlsym(RTLD_NEXT), count on a match, then pass the call through. fsync goes through FileMatches(fd), and the unlinks go through PathMatches.

Substring matching becomes a problem for the folder sync. A match of "data/database" also hits every file inside that folder, so the count can't single out the directory fsync. I could add a second environment variable for exact matching. Instead I'll use a trailing "$" meaning the path must end with the rest of the match, which keeps a single variable and reads like a regex anchor. The edge cases: the match is at least one character, since the empty case returns 0 before strlen is used. A bare "$" gives an empty suffix, which matches any path. The path length must be at least the length minus one before the strncmp on the tail. Without "$" the substring behaviour stays exactly as before.

I'm not intercepting fdatasync or syncfs. Whether the save code calls only fsync still needs a look. Tests should kill at the record's fsync, at the folder fsync, and at the record unlink. After each kill they should reopen and check that all three files are wholly old or wholly new and that no temporaries or record remain.